The graph steps print negative numbers with a plain hyphen-minus, unlike the school notation used elsewhere in the working, and they end without an answer line. Negatives should use the proper minus sign, and a closing "Ответ:" line with y_min and y_max should follow.

Right now GraphSteps writes the range, the step, each listed point and the extremes straight through FormatGeneral15. That is why the test expects "-3" and "y_min = -1" with an ASCII hyphen. The point count goes through FormatInteger. The working stops at the prose line about the smallest and largest values and has no Answer part. The other steps probably render numbers through SchoolNumber from steps/SchoolNotation.h, which gives a typographic minus. The plot working is the odd one out. I'll add a small local Number helper that wraps FormatGeneral15 in SchoolNumber and use it everywhere a real value is printed. This is simpler than threading the conversion through at each call site.

I also want a working.Answer line: "график построен по точкам; y_min = …, y_max = …". It belongs inside the existing check that PointsY is not empty, because an empty point list has no extremes to report. The test should pin the "−" in the range line, in the listed points and in both extremes lines, and it should pin the new answer line. The truncation check for long formulas stays as it is.